When the menu bar panel is shown as an ordinary window (no tray) and its content is taller than the screen, the window can end up taller than the work area. Its title bar can also end up off the screen, because the window manager's frame is only known after the window appears. The window should fill exactly the work area's height, title bar included, so that all of it stays visible and reachable.

Today fittedSize subtracts WindowPlacement::frameMargins from the available height, but it does this only when the height is computed. That happens on show, in a queued fitHeight. A window manager can frame the window later than that, so the height stays sized for an assumed or empty frame. Reshowing a window that was framed before also keeps Qt's old frame. Qt then places the window a title bar too high. So instead of reusing the old native window, I destroy it when it is shown again as a window. I remember the frame the current height was made for. When a move event reports a different frame while the window is visible and not a popup, I queue a fitHeight. I only act on a changed frame so that an ordinary move does not trigger a refit.

The test currently checks that height plus frame margins is at most the area height. That is loose, because it uses the same possibly stale margins. I'll change it so the frame geometry's height equals the work area height exactly. That pins both cases: a frame that is too small and one that is too large. It also lets the test stop depending on WindowPlacement directly.